The projectile update benchmark compares shots against hand-written copies of the box pre-tests, not against the engine's own collision tests. What it measures can therefore drift from what the game actually runs. It also leaves out trees entirely and models crates as bare axis-aligned boxes. Its two sides run as separate benchmark cases, one after the other, so noise between them goes straight into the comparison.

I want the benchmark to measure the engine's real world-object, forest, physics-crate and pawn tests against a plain brute-force loop over the same level. The two sides should still end exactly the same shots. The timings should be taken alternately, and the report should give the median, the minimum and the speed-up, with an optional rounds argument.

Today the benchmark builds a `Level` that owns everything: a crate collision mesh, group boxes, placed objects, pawns and a list of crate min/max pairs. The `pretests` flag decides whether that class tries the group box and the object box before the triangle test. In other words, the "fast" side is the benchmark's own guess at what `LevelShots` does. `HitTree` always returns false, and the crates are checked by an inline overlap test. So the forest never takes part, and neither does the physics manager. Both cases are registered with Google Benchmark, which runs them back to back rather than side by side.

The engine's shot path now lives in reusable pieces. `FirstObjectShot` in the world manager does the group sphere, then the object box, then the mesh test, each box test taking a precomputed `BoxReach`. `Forest::Hits` tries the forest box and then the trunks. `PhysicsManager::HitByProjectile` handles crates. A pawn's box test takes its reach as well. The benchmark should call exactly these, so a change to the engine shows up in the numbers.

That means building a real `WorldManager`, `Forest` and `PhysicsManager` over the generated level. A small `Models` class can serve as model loader, texture loader and ground for all three:
- model 0 is the 10-wide crate with its triangle mesh;
- "tree.x" is a 30-high tree;
- "crate.x" is a 6-wide physical crate.

Groups and objects are filled directly into `world.groups`. Their reaches need computing the way the manager's load does, or the reach-taking `SphereInBox` would be fed garbage. The 300 trees go in through `Forest::Add`, whose failure should throw, so a broken forest cannot silently benchmark nothing. The 50 crates go through the shared crate-loading helper, with a static `EngineServices`. The world is expensive to build, so both `Level` sides hold a reference to one shared instance instead of each owning a copy.

The brute-force side has to reach the same verdicts without any pre-checks. For objects, it runs the mesh test on every object first, then asks the group sphere and the object box. The engine rejects an object whose group box fails, so the group check has to be part of the verdict here too. The old comment claimed the group box only culls, but I would rather not rely on that geometry. Every object has `render` set, so skipping that flag is harmless. For trees, it loops every trunk with the tree reach, then checks the forest box with the shot size, mirroring the radii that `Hits` is given. For crates, it loops every physical object's box and pushes the first one it finds. I still need to confirm that `HitByProjectile` picks the same first object and applies the impulse the same way. Both sides push bodies in a shared physics manager. I believe nothing steps physics or calls `CarryTransforms` here, so the crate volumes should stay put between runs, but that needs a look.

For timing, I'll drop Google Benchmark in favour of the side-by-side helpers. Each round copies freshly launched shots and times one full `Run`, and `Interleave` alternates which side goes first. A `volatile` sink keeps the work alive. The rounds count comes from the first argument, defaulting to 15 and never below 1. The report prints the update count, the median and minimum per side, and the brute/ours ratio for both.

The check that matters most stays at the front: run both sides once and compare the ended-shot vectors, exiting with an error if they differ. That pins down that the engine's pre-checks, including the new reach shortcuts, never change a hit against the exact tests. It covers world objects, trunks, crates and pawns alike.